Scene textures are loaded from a hard-coded relative directory, "Orbquest/Scene/Content/Images/", that is written directly into the scene creator. Any launch from a different working directory or layout breaks every image load, and other code that needs images probably repeats the same string. Image locations should be resolved in one shared place so scene code only names the file it wants.

Today SceneCreator keeps a file-local constant, kImageDir, in its anonymous namespace. In the constructor it copies that constant into a std::string and builds each of the seven Texture paths by concatenating the directory with a filename, from "wood-2.png" through "smiling-green.png". The directory is a relative path, so whether loads succeed depends on where the program is started, and changing the layout means editing this file and probably others with the same literal. I plan a small shared helper in base/AssetPaths.h, assets::image, that takes a filename and returns the full path. SceneCreator then includes that header, drops kImageDir and the local string, and passes assets::image("…") straight to each Texture. I choose a function over a shared constant because a function can later resolve against an executable-relative or configured root without touching any callers.

The filenames must stay byte-for-byte identical, and Texture must still accept whatever assets::image returns, probably a std::string as before. Other places that hard-code the same directory still need a look so they move over too. A test should check that assets::image("wood-2.png") gives the same path the old concatenation produced, so the default layout still loads.